The C++ sources and tests are formatted inconsistently. Some functions sit on one line while others are expanded. Some statements run well past 100 columns. Include blocks are ordered and grouped by hand, so a header like Solver.h ends up out of place. Switch cases put the call and the break on the label line. We want one uniform style, applied to the whole tree in a single pass. Reviews should then show only real changes, and new code should never need hand-formatting. Behaviour must stay exactly the same.

Today the formatting of the code depends on who wrote each part. Short members are on a single line, such as TMirelo::ResetGame, Stop, Back, ShowMessage and NStatus, and the four music click handlers. Other members are expanded. Several calls pass 100 columns, for example the ShowMessage ternary in BeginGame, the return in PointerBoardPosition, the AddText calls in RenderHallStrip and the long QStringList built in the options test. In the game sources, each include block starts with the file's own header, then a blank line, then the rest, but the rest is not strictly sorted: Solver.h comes after TimeText.h. CanIWinClick's switch has each case, its ShowMessage and its break on one line. None of this is wrong, but it makes every diff noisier than it needs to be.

The cause is that no formatter decides any of this. The cure is to commit to a formatter style and run it over every source and test file, rather than fixing individual spots by hand. Hand fixes would drift again. I accept the formatter's choices as they come, even where they differ from the old habit. In particular, sorting now puts the own header in plain alphabetical order with the others, and the blank lines between include groups go away. So TMirelo.h lands after SystemClock.h and before TimeText.h, and gtest and the system headers join the Qt block. I give up the "own header first" check on self-containment in exchange for a rule nobody has to remember. That is a trade-off worth noting, and the config could restore it later if we want.

The edge cases are all about whether "formatting only" really holds. Include reordering is the one place where meaning could shift, if some header relies on another being included before it. TMirelo.h now follows Geometry.h, LayoutTemplate.h, Solver.h, SoundInterface.h and SystemClock.h. A hidden dependency there would be masked rather than exposed, so I should probably check that each header still compiles on its own. In the test files, csignal and gtest are now in one sorted block, and sys/stat.h and unistd.h follow the Qt headers in the lock-file code. These are probably harmless, but they need a build to confirm. Expanding the switch cases keeps all three enumerators and their messages unchanged. The broken ternaries and argument lists keep the same operands in the same order.

Nothing else should need editing by hand. The formatter configuration itself probably belongs in the repository so the result can be reproduced. Every file it touches, the game sources, the settings and single-instance code, and the X-session tests, changes in the same pass. That way no file is left in the old style.

For tests, there is no new behaviour to pin down. What matters is that the whole project still builds and the existing suites still pass unchanged. That includes the options-through-menus test and the second-copy test, which drive the real window. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.